The Qrod text reader is too lenient, and the header does not say what it really accepts. A text saved with CR-only line ends (older editors) reads as one line: the title swallows the rest, control characters included, no value is applied, and yet the call reports success. Values are read by their prefix, so "5abc", "0x5", "1,5" or "60 in" load as numbers without complaint. A CR-only text should read like LF or CR LF, titles should hold no control characters, and a value that is not one whole number should refuse the text. The header comments need to spell out these rules and a few other behaviours.

Today splitQrodLines ends a line only at LF. A CR before the LF stays on the line and is trimmed from the value, but a text that uses CR alone becomes one long line. The title then takes everything after "Title:", and oneLine turns only CR and LF into spaces, so tabs, ESC and the like stay in it. qrodNumber skips leading white space and a sign, accepts 0x hexadecimal, and ignores whatever follows the number. That is why "5 7", "5abc" and "1,5" pass as numbers.

I'll have a line end at CR, LF or CR LF, and the line end belongs to no item, so all three conventions cut the same way. A value counts as a number only when its whole text, blanks around it aside, is one finite decimal number, independent of the locale. Anything else, including inf, nan, 1e400 and an empty value, becomes NaN, and the key-checking path already refuses the text when a value is NaN. The number parsing can probably go through the shared number_text helper, so the Qrod and XML readers agree on what a number is. Titles get a controlsAsSpaces pass that covers C0, DEL, the two-byte UTF-8 C1 range and U+2028/U+2029, followed by trimming. Other multibyte characters must stay intact, so the check has to look at the byte sequences, not at single bytes above 0x7f.

The public header must describe this. The Qrod paragraph should say which line ends are read, that a value must be one whole finite decimal number, and that control characters in the title become spaces. The XML wording should make clear that an empty or blank value element is refused while a missing one reads 0; that behaviour still needs a look on the XML side. While I'm in the header, I'll also document the Fourier count cap of N/2 + 1 terms for an N-point card, and the survey setters checking the count before the arrays, once I've confirmed both against the code. The tests should run the same design with LF, CR LF, CR and mixed line ends and expect identical values. They should check titles containing tab, ESC, DEL, U+0085 and U+2028 against titles whose other non-ASCII characters stay as they are. And they should feed a list of malformed values and expect each text refused, with the held design unchanged.